The whole-run fuzz check only reports whether a script's run went wrong, as a text. It cannot say what the simulated writer ended up holding. That covers how many downloads completed, whether their bytes matched the CRC announced before them, where the boot image landed, whether the application image arrived, and whether a restart or an end of dialog happened. Tests need those outcomes to assert real progress, not just the absence of failure.

Today CheckWholeRun returns only a failure string. The fake writer acknowledges CMD_SET_IMAGE_CRC, CMD_RESTART and CMD_SHOW_TEXT identically and forgets them. Download copies chunks into segments without tracking completion. So a script that silently uploads nothing passes exactly like one that flashes everything. I want a second entry point, RunWholeScript, returning the same failure text plus an SWriterOutcome. I will keep CheckWholeRun's signature so existing fuzz harnesses don't change. Probably it becomes a thin wrapper.

In the writer, I record the announced CRC. When a fresh segment starts, I move the announcement into the download and clear it, because the announcement belongs only to the next download. Each accepted chunk feeds a running CRC and a byte count. When the count equals the announced total in p[2], that download is counted, and it is also counted as matching if the CRC agrees. A download with no prior announcement still counts as complete but never as matching.

Classifying the boot image needs a byte comparison helper. It distinguishes an unchanged copy at 0x40000 from the early layout at 0: header, first part, erased reserve, then the second block. Anything else is None.

A test should pin matched against unmatched CRC counts, both boot layouts, and the restart flag.